Several dialogs each build their own right-aligned OK/Cancel button row with the same few lines. The value prompt is one of them. The copies can drift apart in look and behaviour. The prompt should get its buttons the same way the shared editor layout code does, with nothing changing for the user.

TfrmGetValue's constructor now builds an OK/Cancel row by hand. It makes a QHBoxLayout, adds a stretch, creates Button1 with the caption "Ок" and Button2 with "Отмена", adds both, and appends the row to the vertical layout. The choice form, the order filter, the period dialog and the production editor repeat the same block. So does TEditorLayout::addOkCancel in the editor layout code. I am moving that body into a free function, okCancelRow, in forms/editor_layout. It takes the parent, UTF-8 captions and references to the two button pointers. It is free rather than a TEditorLayout member because these dialogs don't use TEditorLayout. It does not connect the buttons, because callers wire them differently.

In this dialog the rest stays as it is. Button1 remains the default, and the accept and reject connections still come after the buttons exist. The call has to fill Button1 and Button2 before setDefault runs. The captions are still decoded with QString::fromUtf8, as before. A test should check that the prompt still shows its two buttons on the right with the same captions, that Button1 is the default, and that OK accepts while Cancel rejects.